Every SAM line added through add_alignment_sam keeps its full text beside the parsed record, so memory use for alignments added as text is roughly double what it needs to be. Keep the text only when the record's own rebuilt SAM would differ from the line, such as a float written "1.0". Output must stay byte-identical.

Today add_alignment_sam calls parse_sam_line_to_bam_record, which fills the record's sam_line with the whole input line. Records read from a BAM file already keep sam_line empty and have their text built on demand by get_alignment_sam or write_to_sam_file. Added SAM lines could be treated the same way, but only when build_sam_line gives back exactly the same text. Writing a float as "1.0" is one case where it does not. So I parse the fields with parse_sam_fields, which does not store the text, then rebuild the line into a thread_local buffer so the allocation is reused from call to call. I keep the original line only when the rebuild fails or differs from it.

build_sam_line may write to m_error_message when it fails. A failed rebuild is not a failure of the add, so I swap the message out before the rebuild and swap it back afterwards. The parse still runs before anything is pushed, so a refused line still leaves nothing behind. The BamRecord comment needs updating to say that sam_line is empty whenever it equals the rebuilt text. Tests should check that get_alignment_sam returns the exact input for a line that rebuilds the same and for one that does not (for example a "1.0" float). They should also check that the error message after a successful add is the same as before the add.